The dialog tests for the history window repeat the same steps again and again: type a name, get ready to catch and close the message box, press "Make History", then check what the box said. The test that hides the history file behind a long chain of symbolic links also builds that chain by hand, and a test of the history file code does the same. The copies make the tests long and let them drift apart. I want each of these steps written once and shared, so the tests read as what they check, with no change to what they check.

Several tests follow the same pattern today. emptyNameIsRefusedThenANameIsRecorded, saveFailureIsReportedAndTheWindowGoesOn, unreadFileIsReportedAndNeverReplaced, fileLockedByAnotherCopyLeavesTheWindowToTryAgain and resultOutrankedSinceTheOpeningIsReported each set the name box text, or leave it alone, then build a MessageBoxCloser and click makeHistory(). After that they check closer.seen field by field. The recording step belongs to HistoryOnGame, which already has helpers like close(), so I'll add one there. It takes the name, sets the name box, opens a MessageBoxCloser around the click, and returns the optional SeenBox. The tests then keep only their checks.

The order matters. Today the text is set first, the closer is built next, and the click comes last. I keep that order so nothing new can pop up while the closer is armed. The empty-name test never set the text before. Passing an empty QString now sets the box to empty. The box is probably empty when the window opens, and the test relies on that for the error box anyway, so the result should not change. I still need to confirm that nothing earlier in the test fills the box. In unreadFileIsReportedAndNeverReplaced the local closer was called `record`, which would clash with the new member name when read side by side. I'll call the returned value `recorded` there.

The second repetition is the link chain. The "link chain" branch of unreadFileIsReportedAndNeverReplaced writes AnnaAndBen, renames the history file to a "target" file, and links it through link1 to link44. The history file is the last link. FileThatCannotBeToldThereIsReportedAndNeverReplaced in the history file tests builds the same chain with its own QFile. Both sit on the shared home fixture, which already has writeHistory and readHistory. So the chain builder goes there as well. It writes the bytes to the target and makes the links. It returns the target's name, or nullopt if any step fails, so each caller can check it with its own kind of assert.

I'll number the links from the history file down toward the target. That way the history file's direct target is link1, not the highest number. The count stays the same: a call with 45 makes 44 numbered links plus the history file, which matches today. The one thing that moves is which link the history file points at. The history file test compares symLinkTarget() against `next`, which is now inside the helper. So that test should read the history file's first link target just after setup and compare against that value at the end. That still pins down that the link was never replaced. Its final read of the target also needs its own QFile on the returned name, because the old `file` variable goes away.

The form test uses the returned name as `target`. That keeps the before and after QFileInfo checks on size and lastModified pointed at the real file. This confirms the unread file was left untouched.

Behaviour should not change for any test. The same message text, title, icon and buttons are compared, and the same rows, name box text and button state follow. What I want the tests to guarantee is unchanged: each error box appears once with the exact wording, the file behind the links keeps AnnaAndBen with the same size and time, and the history file still points at the same first link afterward.